The settings page's public controls carry terse abbreviated names such as cbbCszj, edtSzsd, rgYsSet and chkKeyMarks. They say nothing about what each control does, so tests and other code that reach into the page are hard to read. It is also easy to mix up, say, the stop and the target box. The members should have descriptive names. The old form names must still be findable on the controls, because the settings and the help refer to them.

Today SettingsPage exposes its combo boxes, line edits, button groups, push buttons and the key-marks check box as public members named after the form, for example cbbCszj, edtbfjg, btnSave and chkKeyMarks. I am renaming them to fundsBox, playIntervalBox, saveButton, keyMarksBox and so on, with a short comment on each member giving its caption or its box's title. I am not simply adding comments to the old names, because every use site would still read as noise. The form names stay as object names on the controls, so the glossary and the help still match. Every reference has to follow the rename. That includes the constructor's layout code and this pending-orders flow test, where keyMarksBox and saveButton replace chkKeyMarks and btnSave with no change in behaviour.

A rename can silently swap two similar controls, such as stopDistanceBox and targetDistanceBox. To catch that, a new main-window test checks each form name against the control the window or page hands out and the caption beside it. For a button or check box the caption is its own text. For a button group it is the group box title. For anything else it is the label to its left in a grid row, or the label before it in a box layout.